When a message is written to a PST, its To, Cc and Bcc display lists are rebuilt from the recipient names even when the message already carries exactly that list as a property, which is what imported messages do. For a message with a huge recipient list, this keeps a second full copy in memory next to the original: a To: of 9 MB costs another 9 MB while the message is written. The writer should produce the same output without holding a duplicate of a list the message already has, so very large messages use memory in proportion to their size.

Today writeMessage measures each display list in the first pass over the recipients, summing name lengths plus two bytes per separator into displaySizes. It then reserves that much in displays[type] and, in the second pass, appends each name with "; " between them. At the end it writes each displays[type] as PR_DISPLAY_TO/CC/BCC. A long one is moved into out.texts and emitted as UTF-8 to be converted on write. For an imported message, msg.props usually already holds a DisplayTo that is byte-for-byte what we build. We still build a fresh copy, so the peak is twice the list.

I don't want to just trust the existing property and write it as is. It may not match the recipients: it could be stale, edited, or in a different order. The writer's contract is that the display lists reflect the recipient table. So I keep building from the recipients, but compare rather than copy. For types 1 to 3 I look up the matching property, and take its text as the given list only if it is not shared and is PT_UNICODE or PT_STRING8. I track listed[type], the byte offset matched so far. Each name is checked in place: the separator (empty for the first name, "; " after) and then the name are compared at listed[type]. If both match and fit within the given string, I just advance the offset. On the first mismatch the list departs. I copy the matched prefix into displays[type], drop the given pointer, and from then on append as before. Only a list that differs pays for a copy, and only from that point.

The first pass already gives me the final length, so I can rule out a match cheaply. After measuring, if the given list's size differs from displaySizes[type], I drop it and reserve as today. That keeps the reserve-then-append behaviour for non-matching lists and avoids a partial-prefix copy followed by growth. When the size is equal, nothing is reserved.

At output time the list to use is the given string only if the offset reached its full size. Otherwise it is displays[type]. That covers the case where every name matched but the given string was longer, although the size check should already exclude that. For the large-text path I move into out.texts only when the list is our own buffer. When it is the message's own property I point text.utf8 straight at it. This relies on msg outliving the written value the way out.texts does, which I should confirm against how those values are consumed. The short path uses pvString on whichever string it is. displays[type] is freed afterwards as before.

Edge cases: a message with no recipients of a type gives displaySizes zero. A given empty string matches and is used, and a non-empty one is dropped. An empty recipient name still compares correctly, since a zero-length compare at an in-range offset succeeds. A shared property is skipped, probably because its text is not owned in a way I can hold a pointer to. Type 0 is never set, so given[0] stays null.

Tests should pin down four cases. A message whose DisplayTo equals the joined names yields identical output. A message whose property differs in the middle, at the start, or only in length yields the list rebuilt from recipients. A list above kMaxHeapItem round-trips in both the matching and the differing case. Ideally a large imported message shows no second copy in peak memory.